Starting the video service currently depends on hidden global state: a process-wide local-address override and a directory origin set on the service beforehand, plus a message-box owner argument. Starts should instead receive all of their settings explicitly, so tests and the app cannot leak state into one another.

Today the two-host tests start the real service with `service_.StartVideoService({SmallMediaPath()}, &owner_)`. That passes a recording message-box owner, and the directory origin comes from whatever was set on the service before the start. The address lookup is another hazard. Other fixtures push a process-wide override through `platform::SetLocalAddressOverride` and have to clear it in TearDown. If one test forgets, the next test sees the wrong addresses. These two tests want the real lookup, so they are the ones most exposed to a leftover override.

I am moving the service to a single options value that carries paths, optional bind addresses and the directory origin. The owner parameter goes away. Because of that, the fixture gains a `Start(paths, addresses = {})` helper, and these tests call `Start({SmallMediaPath()})` with no addresses, which means the machine's own lookup. The assertions stay as they are. With one veth link the local addresses are exactly 10.231.7.1. With two links, both localAddresses and discoveryAddresses must equal 10.231.11.1 then 10.231.12.1, with the bridge and loopback left out. These checks now pin down that the unset `bindAddresses` really falls back to the system order.